The check on a stored install ID is too lenient. Today any short printable token of up to 128 bytes counts as a valid identifier and is kept. That includes a UUID cut short, a UUID without dashes, two UUIDs run together, or a plain word like "KEPT-ID". This install only ever makes UUID strings, and older hosts stored the same kind of value under the same key. Anything else is damage, and it ends up in a header of every request. A stored value that is not a UUID string should be treated as damaged, like an empty or oversized one. The tests should pin this down.

Right now installIDFault rejects a stored value only when it is not a string or when plat::storedIdentifierFault objects to it. That check limits it to 128 bytes and to printable bytes. So "KEPT-ID", a string of 128 'A' characters, a truncated UUID, and a UUID missing its dashes are all accepted as the install's ID. The comment in the Zuvadu constructor says this is on purpose: made IDs are UUIDs, but "older hosts and tests stored other short printable tokens, which are kept." That allowance is the gap. Older hosts also stored UUID strings under that key, so the only real source of non-UUID tokens is the tests themselves.

The fix is to keep the existing length and byte check and add one step after it. If plat::UUID::parse does not accept the string, the fault is "no UUID string." I keep storedIdentifierFault first so that huge or control-byte values still report the more specific reason they report today, and the parse only runs on values that are already short and printable. I don't want a handwritten pattern for the UUID shape. The parser is already what makes and reads these IDs, so treating a value as an identifier exactly when it parses keeps the two in agreement. The comment in the constructor needs to drop the "tokens are kept" wording and list "no UUID string" among the kinds of damage.

Since the same installIDFault decides whether lastGoodObjectForKey may restore the value, a last-good copy that is not a UUID string will also be refused. The install then starts over with a new ID, which is the intended result. I need to confirm that plat::UUID::parse accepts lower-case hex. A stored lower-case UUID should be kept, and if the parser were case-sensitive the new check would throw away real IDs.

The parameterized table in ZuvaduStoredInstallIDTest becomes the main specification. The upper-case UUID stays valid, and I add a lower-case UUID as valid. "ShortToken" and "Exactly128Bytes" flip to damaged. New damaged rows cover a UUID run together with itself, a UUID missing its last character, and a UUID without dashes. The existing empty, no-text, two-MiB and over-128-byte rows stay damaged.

Several other tests depended on the lenient check by storing made-up IDs. The migration test that moves an ID over from the platform defaults used "OLD-ID", so it needs a real UUID. The two advertising-identifier tests stored "KEPT-ID" and should use the file's sound UUID constant, kSoundInstallID. The launch test that takes over an earlier version's ID needs a UUID passed on the command line. The controller's sampling test stored "A", which was chosen because its hash is not a multiple of 10.

That sampling test needs the most care. Its whole point is that the install is sampled out, and that depends on the hash of the ID. Once I switch it to a UUID, I'll assert explicitly that ZDAEventFilter::javaHashCodeForString of the new ID modulo 10 is nonzero. That way the precondition is checked rather than assumed, and the test can't quietly start testing the wrong thing.